When a received, mailed, published or imported event carries a recurrence rule that is refused, the log names it twice in one run. It is named once when the event is stored, without the event's id, and again the first time the series is listed. The listing warning also depends on the series' cached walk state, so editing the event can make it fire again. The wanted outcome is one warning per refused rule per event per run. It should carry the event's id, come from the storing when there is one, and repeat only when the rule itself changes.

Today the callers that take in outside events (invitations, mailed events, published calendars, imports) call warnRefusedRule before createEvent, changeEvent or the store's CreateVEvent. For a new event, event.Id is not assigned yet, so the line can only name the Uid. Separately, seriesStarts logs its own "stored rule … is refused" line when memo.refused is set, firstRefusal agrees and libicalReads accepts the rule. firstRefusal keys on a refusedReported flag inside the SeriesMemo. That memo is rebuilt from scratch in keepSeriesMemo whenever the rule, start, zone or all-day flag differs, so the flag resets with it. The result is that one refused rule gets a line at storing and another at first listing, and it can be named again after unrelated edits.

The root cause is that the two warnings share no record. I want one record of "this event's refused rule has been named", keyed by event id and holding the rule text. It must live outside the memo so that memo resets don't wipe it. I'll add a map from id to rule, refusalsWarned_, guarded by the existing seriesMemoMutex_, and replace firstRefusal with claimRefusalWarning. The claim is true the first time an id is seen. It returns false if the stored rule matches. Otherwise it records the new rule and returns true. refusedReported then leaves SeriesMemo, and the aggregate initialiser in keepSeriesMemo loses that field.

warnRefusedRule needs the id, so it has to run after the row is written. I'll give createEvent and changeEvent an optional source that defaults to nullptr. With a source, they call warnRefusedRule after a successful storeEvent or storeChange, inside the transaction and before commit. The point of warning before commit is ordering: once the row is visible, another thread may list it and claim the warning through the listing path. Claiming before commit makes the storing the one that speaks. CreateVEvent and ModifyVEvent keep calling with no source, so they stay silent as before. On a store failure the early return skips the warning, which is right because nothing was stored.

warnRefusedRule itself calls claimRefusalWarning and then logs regardless of the result. Storing the same refused rule again therefore still logs at that store, but no later listing repeats it. The message gains the id: "%s event %d (%s): rule %s is refused…". storeParsedEvents goes through store_->CreateVEvent directly, so there I just move the call after the store succeeds so the id is filled. The published, received and mailed callers pass their label through createEvent or changeEvent instead of warning up front.

Edge cases to keep in mind. Replacing one refused rule with a different refused rule should warn again, because claim sees different text. Going back to an accepted rule leaves a stale entry, which is harmless because nothing consults it unless a refusal is found. In seriesStarts, claimRefusalWarning is evaluated before libicalReads. A rule libical rejects therefore still consumes the claim silently, as the old firstRefusal ordering did. The comment there should say the listing stays quiet when storing already named the rule.

Tests should check that a received event with a refused rule produces exactly one WARN across storing and a later listing, and that the line carries the numeric id. Changing only DTStart afterwards must not bring the warning back. Switching to a different refused rule must produce a new one. An event created through CreateVEvent or ModifyVEvent keeps its current behaviour.